Installing the pressure regulator for a run is only checked on trough 0, and the test fixture gives both balances' plates the same 39.24 mm wetted length. If the engine used the wrong plate's length for trough 1, or reused trough 0's limits, panel or regulator address, the tests would still pass. Both troughs should be checked on their own balance, and each plate should have a different wetted length so that any mix-up shows. Pressure-to-force conversions, in the regulator gain, the set point and the recorded rows, must each follow their own plate.

Today, APressureTargetInstallsTheBalanceRegulator drives trough 0 only. It sets kBalance0 to zero pressure and leaves 200 in Barrier0Values' upper and lower limits, as a manual move would. It then runs three samples and expects state 12, both limits cleared to 0, and a regulator request to 0xA0 whose word at 12 is 0x90. The gain is checked as -500/39.24 and the rest of the coefficient table as literal values. After one more sample it expects limits of 10 and a set point of -0.7848, which is 20 mN/m times 39.24 mm times 0.001. The rows test expects balance 1's reading scaled by that same 39.24e-6.

That shared number is the problem. Because both plates seem to share one wetted length, nothing tells apart an engine that looks up the length per balance from one that always uses balance 0's. Trough 1's regulator path (address, register word, panel, Barrier1Values) is also never exercised. I want the fixture to give balance 1 a different plate length, probably exposed as a named value next to a lookup by balance. Then every expectation is derived from the length of the balance under test rather than from a literal.

I could copy the test for trough 1 or turn it into a parameterized suite. A plain loop over {0, 1} with SCOPED_TRACE keeps the assertions in one place and still reports which trough failed. I build a fresh EngineRig inside each pass so nothing carries over between troughs. I bind the balance, its wetted length and a const reference to the matching devlink::SetValues at the top of the loop. The values behind the pointers are still writable, so the manual-move limits can be planted the same way as before.

The per-trough parts need care. The regulator address becomes 0xA0 + trough and the word at 12 becomes 0x90 + trough; I'm assuming the engine numbers them that way, which I should confirm. The state check goes through rig.engine->trough(trough) instead of Tr0. The panel is kPanelTrough1 for trough 0 and kPanelTrough2 for trough 1, while kPanelExperiment stays shared. The gain and set point become -500/length and -0.001 * length * 20. For trough 0 these still equal the old -500/39.24 and -0.7848, so that trough's expectations do not change. The other six coefficients stay the same literals, since they do not depend on the plate.

Other places need matching changes. The fixture has to give each balance its own length and provide a way to ask for it. In RowsCarryTheBalancesTheirUsageGivesTheTrough, the balance 1 expectation must scale -7 by balance 1's length, or it fails against the new fixture. Balance 0's row keeps 39.24e-6. I also need to check the engine's conversion and regulator code. If it does hard-code or reuse balance 0's plate, the new expectations will catch that and it has to be fixed there, not worked around in the test.

Once the lengths differ, the test pins down several things for each trough. It must reach state 12. Leftover manual limits must be cleared before the regulator starts. The request must go to the right address with the right register word. The gain must use that trough's own plate length. Its own panel must say "Compressing..." while the experiment panel says "Running...". On the next sample it must apply 10 mm/min both ways and a set point equal to the target pressure times its own plate length. The rows test then pins down that each balance's reading is converted with its own plate.